For arguments of at least 1, the series term in our log-gamma code rounds differently from a plain sequential evaluation. Its comment claims that because every numerator term is positive, any order of adding them rounds alike, and that is not true in floating point. The results should be bit-for-bit reproducible against the straightforward evaluation order, and the comment should state accurately why rounding stays small.

`SeriesParts` currently evaluates the numerator polynomial built from `kSeriesP.p` with Estrin's scheme. It forms z², z⁴ and paired sub-sums to shorten the dependency chain. The denominator is multiplied as a balanced tree of pairs. The justification is that positive terms make the order irrelevant, but that only bounds the relative error. It does not make different orders produce the same double. So this routine can disagree in the last bits with a simple left-to-right computation of P(z)/Q(z), which is probably what callers or reference values expect. The shorter-latency argument is a weak reason to accept that.

I'll evaluate P with Horner's rule, starting at p[6] and stepping down to p[0]. The denominator becomes a plain left-to-right product z·(z+1)·…·(z+5). Horner keeps the accuracy the positivity argument was really about: for z ≥ 1 every multiply-add combines positive quantities, so no cancellation occurs. I'll reword the comment on `SeriesNumerator` to say that, and drop the Estrin rationale above `SeriesParts`. The `t` term and the 2.50662827465 scaling stay as they are. A test should pin exact doubles from `SeriesParts` at several z ≥ 1, including 1 and some large values, against the sequential formula. It should also check known log-gamma values stay within tolerance. Any other comment or code that mentions the Estrin ordering still needs a look.